The embedded resource table only carries the older SEPA pain schemas (001.003.03, 008.002.02, 008.003.02 and similar). Current banks expect the newer ISO 20022 versions, credit transfer pain.001.001.09 and direct debit pain.008.001.08, so documents in those formats cannot be checked against a bundled schema. The library should bundle both newer XSDs and expose them by name, like the existing ones.

The lookup table kResources maps a string name to a begin/end pair of extern byte arrays. The build links those arrays in from embedded XSD files. Each existing schema, for example XSD_PAIN_008_003_02, has a matching extern begin/end declaration in the extern block at the top and an entry in the array. To add pain.001.001.09 and pain.008.001.08, I follow that same pattern. I declare zel_res_XSD_PAIN_001_001_09_begin/_end and zel_res_XSD_PAIN_008_001_08_begin/_end, and I append two entries named XSD_PAIN_001_001_09 and XSD_PAIN_008_001_08. This keeps the naming consistent, so callers can look them up the same way they look up the old ones. I see no reason to invent a separate mechanism.

The symbols only resolve if the build actually embeds the two XSD files under exactly those symbol names. So the resource-embedding build rules and the schema files themselves still need to be added, and I need to check how those symbols are generated. Any code that picks a schema from a pain version string probably also needs updating. A test should look up each new name, confirm the data is non-empty, and confirm it parses as an XSD, ideally by validating a sample document of each version.